Format is currently wired into the interpreter as a special built-in instead of being an ordinary routine of the Strings unit. It should be declared there like Object Pascal's Format(const Format: string; const Args: array of const), next to a new StringReplace with TReplaceFlags. Min and Max should work for both integers and reals, including in constant declarations, where the constant evaluator currently rejects them. Reading an array element should also be cheaper when the array is a plain local. Scripts written against the usual Pascal signatures should run unchanged.

Today `Builtin::Format` is a case in the value evaluator. It evaluates every argument after the first into a vector, calls `formatScript` with `limits.maxStringLength`, and turns any `std::exception` into a `ScriptError` marked `isException` with the call's row and column. Since the Strings import now declares Format as a native routine taking an array of const and calls `formatPascal`, the interpreter case and the `formatScript` declaration in the header both go. The definition is probably renamed or replaced elsewhere, and that needs a look. Two behaviours need checking against the native path. A failing format should still surface as a script exception at the call site. The length limit should also still apply: the native routine reads `script::ExecutionLimits().maxStringLength`, not the interpreter's `limits`.

Min and Max are added in two places. The real fast path takes both operands through `operandReal`. The integer switch takes them through `evalInt`. Both use one comparison, (builtin is Min) == (a < b), to choose the result. For Min this gives a when a < b and b otherwise. For Max it gives b when a < b and a otherwise. Equal operands therefore return b for Min and a for Max, which makes no difference for integers. With a NaN, every comparison is false, so Min returns b and Max returns a; that is worth pinning down. I handle them here rather than leaving them to the generic `eval(e)` fallback, because they are pure and cheap. I also add them to the whitelist in `evaluateConstant`, so that a constant such as Max(1, 2) folds at compile time like Abs or Sqr. If the integer branch wraps results to 32 bits the way Sqr does, that has no effect here, because the chosen value is always one of the operands.

In `slotRef`, for `Op::Element`, the index now comes from `operand` instead of `evalInt`, probably because `operand` is the quicker route for simple integer kids. When the base is `Op::Local`, I take `&locals[b->slot]` directly instead of recursing. This only shortcuts what `slotRef` would already return for a local, so shared and value arrays behave as before.

Tests should cover the following:
- Min and Max with integers and with reals, including equal operands.
- Min and Max inside a `const` declaration.
- Format through the Strings unit with mixed arguments, and a bad pattern raising a catchable error.
- StringReplace with both flags.
- Element reads and writes on local static and dynamic arrays.